A restart or stop can be chosen from a process list that has gone stale. This happens with the snapshot left by the previous run, which the panel shows until its first scan ends, or with a widget command that sat in the queue. By the time the action runs, the number may belong to a different process that started after that list was taken, and the app signals it anyway. Nothing should ever signal a process that started after the list it was chosen from. A restart in that case should treat the intended server as already gone and go on to start it.

Right now `ServerRestarter::restart` gets the `DevServer`, the project name, the folder and a timeout, and nothing else. It takes the pids in the server (the leader, its group, the listed `groupPIDs`) on trust, so it has no way to tell whether those numbers still mean what they meant when the user picked the row. The panel also shows a stored snapshot from the last run before its first scan, and a widget batch can sit in its file for a while. In either case a pid can be reused between the snapshot and the press, and a new process at that number would get SIGTERM.

What's missing is when the choice was made. I'll add a time parameter to `restart` for the moment of the list the server came from, placed right after the server. The stop step compares that time with each target process's start time. A process that started later gets no signal, and a log line records it: "Vellumark: not signalling pid N — it started after the list it was chosen from". I prefer this to rescanning right before the stop. A rescan only moves the race a little. The list's own timestamp says exactly what the user saw, and the widget queue can carry it as each batch file's write time. The other stop paths in the panel model need the same time too: `performKill`, `keyboardKill`, and the pending-kill warning card, which should keep its original snapshot time even if the panel refreshes before the user answers.

Then I have to decide what the restart does once it declines to stop. The server it meant to stop is already gone, so "stopped" is the right outcome, and the restart should carry on and spawn the server again. It should not abort. Otherwise a stale restart would leave the user with nothing running. The leader and the other group members need the same rule, so a reused number among `groupPIDs` is skipped too. Pressing restart twice with one `listedAt` must still stop the group once and spawn one process.

In this test file the existing helper and the call sites pass `std::chrono::system_clock::now()` as the list time, so every current process started before it and behaves as it does today. The two-press test shares one `listedAt` between both calls. The new test starts a `sleep 300` as the "successor". It then restarts a server built from its pid, with a list time 30 seconds in the past. It waits for the spawn and checks that a spawned pid exists. It checks that the successor still dies by SIGUSR1, the fixture's own cleanup, and not by the restart's signal. It also checks that the log line about that pid shows up exactly once.

The comparison has to be strict. A process that started before the snapshot, even just before, must stay stoppable, or fresh lists would fail at random. Where the start time can't be read, the process is probably already gone, and that case still needs a look in the stop code. The grace timeout stays at `panelTimeout` as before.